Opening the per-word percent list for a large dictionary is slower and more memory-hungry than it should be. Today the whole word-statistics section is copied into owned key/value strings before any row is built. Reading it should copy only the text each row actually shows.

Right now readPercentList calls statistics.entries(section), which gives a vector of owned string pairs. That copies every key and value in the word-statistics section. The section holds a line per word of the dictionary. The loop then stops once rows reach the COUNT read from the file and skips the COUNT key itself, so much of that copying is wasted. I'll switch to IniFile's entryViews, which returns string_view pairs into the file's own text. The loop binds them as const references and copies only the two strings a row displays.

The views stay valid while statistics lives and is not written to. I need to check that nothing writes to statistics between the call and the end of the loop. Comparing a key with "COUNT" works unchanged with string_view. Any row assignment that moved from key or value now has to copy instead; I still need to check that. A test should confirm the rows, their order and the COUNT cap match what the old owned-string read produced.